The rotation view reaches into other windows' widgets to decide what to draw and show. On each timer tick it reads the city dialog's check boxes to choose whether to draw the place marker and the sunlight-path bar. A click on the globe fills in the picture popup's label, picture and timer from outside. The city dialog, in turn, shows or hides the rotation view's distance controls and starts its timer by hand. This coupling makes the windows hard to test and change. Each window should handle its own controls, and the globe should draw from the model's choices.

Right now StartTurning always hides lblDistance, picDistance and txtDistance. Because of that, frmWCity::cmdOK_Click does not call it. It repeats the whole start-up itself: it sets those three controls' visibility from chkWCity and chkDistance, clears picPlanets, shows the form and starts tmrPlanets. In tmrPlanets_Timer, the b == 3 branch calls frmWCity::get() and reads chkWCity and chkDistance directly. So a tick can even load the dialog just to read two boxes. picPlanets_Click sets frmImage's label text, clears and fills picImage through ShowPictureScaled, and starts tmrImage. None of that is this form's business.

I'll give StartTurning a sunPath argument and have it set the visibility of the three distance controls from it. Then cmdOK_Click can hand over chkWCity && chkDistance and drop its copy of the start-up. In the timer I'll read RunModel's placeShown() and sunPathShown() in place of the boxes. This relies on the dialog feeding the model on every click and on a fresh load starting the boxes from their design. A CityDialog test should pin that down: click each box and check the model's two flags, then unload and reload the dialog and check that both flags are true again. The image popup gets a ShowBody(b) that fills and times its own controls. The guard on rotation_body (at least 1 and below BODY_COUNT) stays here. After this, orbitdata.h and services.h are no longer needed in this file.

I considered passing both flags into StartTurning. The timer has to re-read the choice on every tick, though, and the model is the one place every form can ask. A separate question is whether the user-slot naming (user_name indexed at b − 8 and UserRowLabel) moves into ShowBody unchanged. That needs a look when I write it, along with a check that the popup still keeps the name when the picture is missing.